The generated freestyle animation libraries for the skier and the snowboarder have no "Drive" animation group. Every slope rider looks that group up by name when it is built. A freestyle rider never actually plays it, because its clips carry it down the in-run, but a library that lacks the group gets reported as an error. The sample disc's freestyle libraries should provide a usable Drive group so that building a freestyle rider comes up clean.

Right now the library writer emits the generated clips from MainClips: a pre-race stand, the warm-up, the fail clip, jumps, airs, landings and tricks. It also emits one group, the wind-up group, and SequenceNames lists the clip names plus "windup". Nothing answers the lookup of "Drive" that a slope rider makes when it is built, so that lookup fails and gets reported even though the freestyle rider never drives by it. The fix is to give the library a Drive group. The simplest thing that reads as a proper group is one part pointing at a real clip. I add a looping "drive_0" clip to MainClips, two seconds long, in the crouched riding stance held at the top of the in-run, with no motion. A DriveGroup writer, modelled on WindupGroup, then gives the group a single part with weight 1 that is active. I keep the group name as a constant on SampleFreeStyleAnimations and do not scatter the literal around. I append it to SequenceNames so that anything walking the names also sees the group, and I write it right after the wind-up group in Library.

The header's description of what the libraries contain needs to mention the drive group. The existing library test should go further. It should look up "Drive" as an AnimationGroup, require at least one part, and check that the first part lasts more than half a second, as the other clips are checked. The error-count check that follows then confirms that the lookup is no longer reported.